A few test and benchmark sources do not match the project's formatter layout. One example is a range-for loop that puts its single assertion on the same line as the loop header. These files should be brought into line so that formatting checks pass and future diffs stay free of layout noise.

In the ScanBitmap test OnlyKnownModelCodesAndExactSizesFit, the loop over the model codes 0x35, 0x53, 0x57, 0x73 and 0x77 carries its EXPECT_TRUE(R30ImageFits(code, 4, 3, 12)) on the same line as the for header. The project's formatting probably wants a brace-less loop body on its own indented line, so I split it that way. In the benchmark BM_SourceReceivesAndBuildsBitmap, the ForEachTransfer lambda spans three lines. It fits on one continuation line after the call is broken, so I collapse it there. That layout looks like what a column-limited formatter would produce.

This is purely a whitespace reflow. The loop still runs the same five codes with the same arguments, and the lambda still assigns assembler.Append(transfer) to last. I don't add braces or change any semantics. No new test is needed. The existing tests and the benchmark should behave exactly as before, and a formatter check over these files should come back clean.